Entering extreme but valid numbers in the tables, such as 1e300 or tiny values near zero, can break the plot. Path arrows between points far outside the visible area are still mapped to screen coordinates and drawn in full, so pixel positions can become enormous or non-finite. A frame computed from values near the limits of doubles can end up with infinite width or height. The plot should stay drawable for any input. It should show only the part of each path arrow that lies in view and fall back to a usable frame when none can be computed.

Right now `drawPath` takes every pair of consecutive path points, maps both through `toScreen` and draws an arrow between them. The visible rectangle plays no part. If a point sits at 1e300 while the view is scaled to something modest, the screen coordinates become absurd, possibly infinite, and the painter is asked to draw a line it cannot represent. The line drawing in `lineInside` has no such problem, because it already clips a long piece of each constraint line to the rectangle with Liang–Barsky before anything is mapped. The path needs the same treatment.

The clipping loop in `lineInside` is already general. It takes a start point and a direction and trims the parameter range against the rectangle's four sides. I want to lift that loop into its own `segmentInside(start, end, rect)` and have both callers use it. `lineInside` then only builds its segment, p0 minus and plus the direction (a1, −a0) scaled by `reach`. That is the same span it covers today as a start at p0 − d/2 with the doubled d, so the constraint lines come out unchanged. The other route the code suggests is a second, path-specific clipper or a rough bounding-box test before `toScreen`. I prefer not to: two copies of Liang–Barsky would drift apart, and a bounding-box test still draws oversized lines for segments that only clip a corner.

There is one subtle difference between the two callers. `lineInside` rejects `from >= to` today, which drops the case where a line merely touches a corner. For a general segment, a single point in view is still a valid result, so `segmentInside` should reject only `from > to`. `lineInside` then rejects a zero-length piece itself to keep its old behaviour. For the path, a degenerate or very short clipped piece is already skipped by the existing `line.length() <= 2 * kMarkerRadius` check. Non-finite endpoints also need care. Inf or NaN coordinates would poison the p and q arrays, and NaN comparisons would silently pass every test, so `segmentInside` should return nothing when any coordinate is not finite.

When an arrow is clipped, its head lands where the segment leaves the view, not at the true endpoint. That seems right, since the arrow still points the right way and describes the part the user can see. `drawPath` now needs `shown`, and the call in the paint routine must pass it, just as `drawLines` and `drawLevelLine` already receive it.

`viewFrame` has a related weakness. Widening by `kMarginShare` on each side multiplies width and height by (1 + 2·kMarginShare). With values near the top of the double range, that product, or the width itself, can overflow to infinity. The result is a frame in which nothing can be placed. I want to build the rectangle, check that its width and height are finite, and otherwise return a small fixed frame of (−1, −1, 2, 2) so that drawing still proceeds. The existing handling of zero width and height stays as it is.

The robustness test that feeds random texts into the fields is the natural place to pin this down. I will add huge, tiny and small-decimal entries such as "1e300", "-1e-300" and "0.0000005" to its text list, so that random use drives the widget through extreme frames and far-away path points without crashing or asserting. Whether the painter truly receives only finite coordinates probably deserves a direct check too, for example by calling `segmentInside` with a segment that crosses the rectangle, one that misses it, one that touches a corner, and one with an infinite endpoint.